The replay benchmark's simulated player presses a key every 80 ms of play, whatever is happening: a step aside, or else a shot. No person plays like that. The key count, and with it the replay size the benchmark reports, is therefore far above what a real game produces. Now that key lines are meant to stay short however long a game runs, I want the benchmark to play at a human pace. It should still dodge well enough to reach the late game. Its size figure, and a size scaled to a ten-minute game at that pace, should then mean something.

Today `next_key(lose)` always types something whenever nothing is queued. It steps towards the best column within four of the ship, or, if the ship already stands on the best column, it fires. The main loop calls it every `kKeyGapMs` (80 ms) of play. So the recording holds a key for nearly every 80 ms of the game, about a dozen a second, and the replay size the benchmark prints mostly reflects that made-up cadence. It says little about real replays. This matters more now that key lines carry the ms since the key before rather than an absolute clock: the size per key shrinks, and the number of keys dominates.

Simply raising the gap is the obvious alternative, but it would make the player react more slowly and die early, so the game would never reach the late game where both speeds are at their floor. Instead I separate looking from pressing. The player looks every 40 ms, and `next_key` gets a `shoot` flag and reports whether it pressed anything. If the column it stands in is clear, meaning `danger_rows(ship) > 6`, it does not move, even when a nearby column scores better. It fires only when `shoot` is set, which is when 250 ms have passed since its last key. When it has nothing worth doing, it returns false and presses nothing.

A few edge cases need care. `last_key` is updated only when a key was actually typed, so a look that finds a key still queued, or finds nothing to do, does not push the next shot further back. The `lose` path must skip the "safe enough" shortcut so that, once past `--minutes`, it still steers into an enemy. Because the player now stands still more, it may lose on its own before `--minutes`. The header comment should say that the run goes until the game is lost or until the time is up. It should describe the new player and mention the extra ten-minute size figure. I make no claims about timings I have not measured.

The printing in `main` probably needs a look, so that it reports the replay size scaled to a ten-minute game at the measured pace as the header promises. The benchmark itself is not a test. The parser tests elsewhere are what pin down the relative ms format, its fault messages, and the clock's upper bound.